Menu items whose text depends on program state, such as the toggle between showing full and abbreviated tag names, or the monitor-mode and online entries, only get their text updated while their menu is opening. On GTK a menu keeps the width its texts had when it began to open, so a longer label gets cut off or the menu is sized wrongly. These labels should already match the current state before the menu opens, updated as soon as the state changes, so the menu is sized correctly.

State-dependent labels are probably set in a menu-open or update-UI handler that runs as the menu is shown. GTK measures the menu's width from the texts it has at that moment, so any text swapped in during opening is laid out against the old width. The fix is to set the label text when the state changes, or when a window such as the main logic ladder view becomes active, and not wait for the menu to open. I prefer this to forcing GTK to re-measure an open menu, which the toolkit does not reliably do. It also keeps the text in one place that follows the state.

Edge cases: the abbreviated-tags toggle flips g_bLongTagNames, and its label must be the opposite of the current setting. When long names are on it reads "Show  Abbreviated Tag Names", with that double space kept exactly. When they are off it reads "Show full Tag Names". Items like 33277 and 33688 should read "Switch to Monitor Mode" and "Go Online" once the main logic window is up in its default state. I still need to check which other commands have state-dependent text and which places change that state, so each of them refreshes the menu bar's items.

The test routes kWiringMainLogic, pumps events, and reads labels straight from the frame's menu bar through CommandToWindowId and FindItem, without opening any menu. It checks the two default labels. It then routes ID_SHOW_ABBREVIATED_TAGS, pumps events and checks that the label now names the other mode. Finally it toggles again and checks that g_bLongTagNames is back to its starting value, so the test leaves no state behind. The test needs the menu and Commands headers.